When a block summon uses block mode 2 with a spread formation, every point starts at one place, so several points share a single cell. That cell should be changed and recorded once, not once per point, and a repeated summon should not record it again. Block mode 0 still records one change per point. Nothing pins this down today, so a regression would go unnoticed.

SummonBlock walks the points of a formation and changes a cell in the scene for each one, and the scene keeps the results in ChangedCells. Formation 2 is a spread in which every point starts at one place, so with nCount 3 all three points land on the same cell. In block mode 2, that shared cell should appear in ChangedCells only once. A second summon, with the list not cleared in between, should still leave its size at 1, because each summon starts a fresh record but the cell is already there. Block mode 0 is the contrast case: after clearing the list, the same three points should give three entries. That shows the single entry comes from the mode and not from the formation. I still need to check that SummonBlock handles mode 2 this way, and change it if it does not.

I am adding a VolleyTest case in the style of the summon tests next to it. It swaps CommonPalette.Blocks for two default cEdBlock entries so that nSummonIndex 1 is valid, with nSummonPalette 0. It sets command.record to nullptr and command.kind to kMakeBlock, and restores the saved palette at the end so later tests are not affected. The test fixes three counts: 1 after the first mode-2 summon, still 1 after the second, and 3 for mode 0.